When two inputs of one run map to the same output file, the duplicate check only catches it once the first input's file has been written. If two workers reach the same output at about the same time, which one gets the error, or whether either does, depends on timing. The second input should always get an error naming both, whatever the timing.

Today OutputLedger::Check looks up what sits at `name` in the folder by FileId, and compares that against `written_`, which is filled only on commit. A second input that opens the same place before the first has committed sees nothing recorded and goes ahead. I want an entry made when the place is first chosen, before the file is opened. A place needs a key that is stable across workers, so I key it on the folder's own FileId plus the name, and fall back to the whole path when the folder cannot be identified. This needs the folder's identity. On Windows, NativeFolder holds a chain of handles in `held_`, so the last one is the folder itself. I pull the GetFileInformationByHandle logic out of NativeFile::Id into a shared helper and give NativeFolder::Id a nullopt result when `held_` is empty.

I key on FileId rather than the path string because two different paths can reach the same folder. The Posix side gets the same helper around fstat. A test should run two inputs that map to one output and check that the second always gets the error naming the first, even when the first has not committed yet.